The record layout is spread as bare numbers across the distance code and the seam group table. Today the header sizes the parsed record arrays with literal 16 and 12, and the pass code repeats 4, 5, 17, 28 and 6 to mean the same things. These must all be tied to one description of where the seams stand in a record line. Otherwise a change to the layout in one place leaves the others out of step.

At present ParsedRecord holds marginal[16] and central[12], and its comments say the values are rounded to 4 and 5 decimals. The source file repeats these as raw numbers. roundDecimals takes 4 and 5. parseRecord treats fields 1..16 as marginal and 17..28 as central. parseSheet reads from sheet.value(16 + k). centralDistance walks 5 junctions with an offset of 6. The seam group table also holds its own 8s and 6s. None of these are linked, so changing the layout in one place leaves the others wrong.

I want the layout in one namespace next to the seam groups. It gives group sizes, counts, the first and last fields, and the minimum field counts. So this header needs to include the seam group header and size the arrays from it. I also want named decimal constants placed beside kD1Width and kD2Width, because the same decimals drive both the rounding and the fixed-width output. A static_assert should check that the central seam groups line up with fields 17..28.

Tests should pin down that short lines still read as 0 for missing fields, that D1 and D2 text and padding stay the same, and that central distance still sums only the five junctions.